Names handed to the local storage backend are confined to its storage directory by a textual check: the name is resolved to a full path, compared with the resolved base, and later operations reopen that path string. What was checked is not necessarily what gets opened, written or deleted, and a stored name that is a symbolic link is followed. Every operation (exists, create, delete, upload, download, side files) should work on exactly what it checked, and refuse links with the usual "Path outside storage directory" error. The UTF-8 error for the encryption key should also name the `encryption_key` option.

Today `resolve_stored` rejects any name containing a parent reference, makes the configured `base_path` absolute, and resolves it. It joins a relative name onto that base, or takes an absolute name as is, resolves the result, and checks it with `is_within` against the resolved base. It returns the real path as a string. `locate` then tries each stored form, building every suffixed sibling through `resolve_sibling`, which is `confine_raw`, another resolve-and-compare. It asks `kind_of` whether the form exists. Callers such as `create_directory`, `delete_file`, `store_as` and `fetch_to` take that string and act on it later with path-based calls.

The weakness is that the check and the use are separate lookups by name. Resolution follows symbolic links, so the check describes the filesystem at one moment, and `make_dirs`, `unlink`, `store` or `fetch` then walk the same string again. Adding more `lkind_of` checks on top would leave that gap in place. I want the base directory opened once and every later step done relative to that open handle: one clean relative name below it, a parent directory reached with `sub_if` or `sub`, and the leaf inspected and acted on through the same directory object. If the leaf of any tried form is a link, I throw `kvb::EscapeError` with the relative name instead of following it.

So the result of resolution becomes a small record: the opened base, its resolved path, and the relative name. `stored` wraps `stored_raw`, which takes raw bytes plus the object to show in messages. `upload_routine` needs that because its remote path is not required to be a `str`. Parent references are still refused up front. A relative name is just cleaned. An absolute name must sit below the base, and I accept it below either the resolved base or the configured absolute one. The base itself may be a link, and users may pass either spelling. The `below` helper compares whole components, so a sibling directory whose name merely starts with the base's name does not match. A base of "/" cleans to empty and takes everything. An empty relative name means the storage directory itself, which is still refused unless `allow_root`. `parent_of` and `name_of` split the relative name for the per-directory calls.

`locate` now returns a found flag, a relative name and a form rather than a possibly empty path. A missing parent directory simply means not found. `exists` must read `.found`. `delete_file` should gather and remove its targets, plus the side files, inside one directory handle. `any_form_left`, `side_files` and `read_side` switch to relative names, and `store_as` keeps the "plain copy into an existing directory lands inside it" rule using the open directory.

The new escape error has to read exactly like the old refusal. Both `rethrow_core` and `current_error` map it to "Path outside storage directory: " followed by the path text. I put that catch ahead of the `kvb::IoError` one, since it is probably derived from it and would otherwise surface as a plain `OSError`. While here, the key-encoding message becomes "The scrambling key (encryption_key) cannot be encoded as UTF-8", so users see which option is at fault. It still does not quote the key.

Tests should pin several cases. A link inside the storage directory, used as a name, must fail with the outside-storage message for exists, read, upload and delete, and used as one of its suffixed forms, for exists and read. An absolute name under the base works through either the resolved or the configured spelling. A name under a prefix-sharing sibling is refused. The bare base is refused without `allow_root`. `exists` returns false when the parent directory is missing. The new key message text also needs a check.